Checking a file out of a local-folder repository copies whatever the listed name opens to, with no limit. A symbolic link can bring in a file from outside the repository folder. A link to a device, or a FIFO, can make the read never finish. A huge file is read whole into memory. A location that names no folder at all, such as a bare "FILE:", is accepted. Checkout should copy only regular files whose real path lies inside the repository folder, and no file larger than the [HTTP] MaxBytes limit that downloads already honour. When it refuses a file, it should raise a clear error and write nothing. A location without a folder should be refused outright.

Today TArtefatosRepositoryLocal::CheckoutFile builds the source path, runs RecusaArquivoDeCatalogo, opens the source with a plain QFile, calls readAll and hands the bytes to WriteFileBytes. Nothing checks what the name really is. QFile follows links, so a link in "pk" pointing at a file elsewhere on disk gets copied as if it belonged to the repository. A link to /dev/zero, or a FIFO, is opened like any file, and readAll on it either never returns or keeps growing. There is no size bound either. InitRepository also takes RootFolder() as it is. When the location is just "FILE:", that is an empty string, and a QDir built from it probably resolves to the current directory, which is not what anyone means.

The fix belongs in one place where the bytes are read. I'll move the reading into a private helper that CheckoutFile calls in place of the open and readAll. The helper resolves the repository root and the requested file to canonical paths. It requires the file's real path to start with the root plus a trailing slash, and the real path must be a regular file. It then opens that real path and reads at most the limit plus one byte. Reading one byte past the limit is how an oversized file is detected without reading all of it. I could lean on the listing alone, or compare paths without canonicalising. But a link whose name sits inside the folder still passes a plain prefix check, and the listing alone does not make the read bounded. Canonicalising both sides handles links inside the tree, such as a link in "pk" pointing to "../listasBI/leia.txt", which must still work.

For the limit, [HTTP] MaxBytes already governs downloads, so the same value should bound a local copy. I'll read it once in InitRepository through LeLimitesHttp and keep it in a member. That way the limit is fixed when the folders are listed, not re-read on every checkout. InitRepository also gets an early EFileError when RootFolder() is empty, and the message names the trimmed REPO_INFO.

Edge cases. The root itself might fail to canonicalise, so an empty canonical root is refused too. The trailing-slash handling avoids matching a sibling folder that merely shares a prefix. A link to a directory fails the isFile test. Both refusals are thrown before WriteFileBytes runs, so no partial target appears. The target is still appended to listaFilesVersao before the read, as it is today. The error texts start with "Arquivo recusado: [" and "Arquivo grande demais: [". The size message ends with "] passou do limite de N bytes (HTTP/MaxBytes).". The header comments for InitRepository and CheckoutFile need to mention these new refusals.

The tests go beside the existing local-repository tests. The first builds, inside "pk", a link out to a temporary file, a link in to listasBI/leia.txt, a link to /dev/zero, a link to a directory, and a FIFO made with mkfifo. That needs sys/stat.h. The inside link must copy "txt". Each of the others must either come back false, since the listing may skip some of them, or throw the refusal message, and none may leave a file in the output. The second test writes a Brimlow.ini with MaxBytes=3 into a temporary executable folder, set through UAmbiente's SetExecutableFolder. It builds the repository, then clears the folder again, which checks that the limit was captured at init. It then confirms that the three-byte leia.txt copies, while PKG_CLIENTE.PCK fails with a message that starts and ends as the size message does, and writes nothing.

The third test sets CTRUNURLP to 'FILE:' and expects GetRepository to throw EFileError.